The names of the program-folder items and the configuration-folder files are typed out as string literals in many places: MASTER, PROJECTS, LANGUAGE, ParGen.xml, LoRaWAN_Gateway.xml, bin, bank1.bin, bank2.bin, the firmware file, the settings file and the update job file. The app state, image builder, update job, settings, command-line checks and project creation all spell them separately. A typo or rename in one place would silently break the others. Each name should be spelled exactly once, and every reader and writer should share it.

Right now AppState::setProgramFolder joins Exe_Path with literal "MASTER", "PROJECTS" and "LANGUAGE". Set_Files joins Project_Path with literal "ParGen.xml" and "LoRaWAN_Gateway.xml". The same literals recur in ImageBuilder, UpdateJob, Settings, GatewayReader, Projects and the command-line checks. Some of these also build the bin/bank paths by hand with nested joinPath calls. Nothing ties these spellings together. I want one header-only namespace with inline functions: bare names for anything beside the program, plus path helpers that take a project or master path. Then this file and the others call those functions instead.

A plain set of global QString constants would be simpler, but GatewayReader keeps a namespace-scope QString initialised from the name. Functions avoid any static-initialisation-order problem across translation units. Behaviour must stay byte-for-byte the same. joinPath is still what builds every path, and the helpers just wrap it with identical strings. The reserved-file loop in Set_Files keeps its own list for now, and I probably should check whether it overlaps these names. A test should pin each resolved path, for example that ParGen_File equals Project_Path joined with "ParGen.xml", and that bank1File sits under bin.